The storm window for attacking a town offers only two choices: fight the storm in the battle window, or cancel. Players want a third button, "Быстрый бой", that resolves the storm quickly without the battle window, as the bandit encounter window does too.

Today TShtyrmForm has two buttons. Button1Click checks enteredTown(), sets up the storm with setUpStorm and hands over with Handover::Fight, and Button2Click cancels. A quick resolution already exists as Handover::QuickFight, so I add Button3 and Button3Click. Copying the whole Button1Click body would duplicate the town lookup and the fallback to Button2Click when no town is entered. Instead I move that body into a private storm(Handover how), and both click handlers call it with their own handover. That means the header needs shell/Handover.h. The three buttons then sit in one row at the foot of the window, built by a small lambda so their sizes stay the same.

I am also dropping the paintEvent override. It painted a dark veil under Label1 and Estimate with QPainter. Those labels become outlined labels that stay readable without the veil, so the override goes from the header, and the QPainter include goes from the source. A test should show that both buttons enter the same setup path with different handovers. It should also check that the no-town case still falls back to cancel.